A teaser script can hold a number too large for a float, such as 1e39 for cockpit_fov_deg or for a shot's fov_deg. It reads today as an infinity, and that cannot be written back: it would be written as null, and the written script would no longer read. Reading should instead refuse such a document with a message that names the field.

Today parse_teaser_script only returns what hv::json::read_document<Script> gives back, so it checks nothing beyond the reader's rules. A literal like 1e39 is a fine double, but it overflows to an infinity when stored in the float fields. Those fields are cockpit_fov_deg and the fov_deg of chase and fixed shots. Writing the script out would then produce null, so a read-then-write round trip breaks. The f64 speed_mps field does not have this problem: 1e400 already fails in the reader as "number out of range at line 1 column 51".

I'd rather not change the generic reader for this. Instead, after a successful read, I check each float field with std::isfinite. Cockpit shots carry no fov, so they are skipped. On a bad value I return "<field> must be a number within the range of a float", using "shots[i].fov_deg" for shots, and I note this in the header comment. Tests should pin down the cockpit field, a fixed shot, a chase shot at index 2 with a huge negative number, and the existing out-of-range message for speed_mps.